When a user clicks a native button, checkbox or radio button, the platform drivers have no single control-level entry point to report it. A click that arrives this way should behave like a click inside the toolkit. The event tap should see a mouse-down record first, with a position and window like any other. Then the usual click rule applies: the action runs only when the node is enabled and has a function and a live target. Unattached controls should ignore it. At the same time, the table-driven control tests should rebuild their fixture through one helper, and redundant assertions should be trimmed.

Today the control's `mouseDown` holds the click rule. It refuses a disabled node, needs both a function and a live target in `action`, and never passes the event to the next responder. A native click seems to have no route that both offers a record to `gEventTap` and then goes through that rule. `sendAction` is not that route: the Return test shows it runs the default button even when the node is disabled, so it skips the enabled check. A driver calling it directly would also bypass the tap.

I will add `applyNativeClick` to the control and list it among the members that the drivers read and call. It locks `tree` and returns if there is none, so an unattached control does nothing. It builds a `UXEvent` of type `kUXEventMouseDown` at the centre of `absoluteFrame()`, using integer halves of width and height, and sets the window from the tree's `windowHandle`. If `gEventTap.isSet()`, the tap is called first, and then `mouseDown`. The control holds a `self()` reference across both calls, because the tap or the action may drop the last outside reference to it mid-call.

Edge cases:
- A disabled node still has its record offered to the tap. `mouseDown` then refuses, so the tap sees three records while the probe stays at one call.
- The coordinates are narrowed to `int16_t` like other event fields.
- A checkbox's `mouseDown` presumably toggles `state`, and the test relies on that reaching 1.

The test pins down ordering by having the tap record the probe's call count. The button's record must say "after 0", and the checkbox's record after it says "after 1". With the offsets the test places under, the two centres come out as 80,72 and 90,110. The test also confirms that a fresh unattached button changes nothing.

On the test side, several table-driven tests call `SetUp()` and `TearDown()` by hand inside their loops. That is awkward and easy to unbalance. I will add a `reset()` to `ControlTest` that tears down and sets up again, and use it per row here and in the pop-up and text-field tests.

While restructuring, I will fold the full-tree case into the attach-pattern test. After filling the driver tree, it should assert that the driver's only call is the refused `structAppend`, which is stronger than counting particular calls. The `selectable` flag alone decides whether `structSetSelectable` is expected. The set-title table becomes a list of kinds plus the set of titled kinds (2, 4, 6, 7), and label text and null titles join the same test. The click table gets independent flags. A released target is now simply a temporary `make<Object>()`, and the last sender is compared against `button` or null for every row. Assertions that only re-checked defaults or duplicated other checks go away.